The device layer and its tests still use the old naming style. Classes carry a `C` prefix, such as `CImageUploader` and `CSystemConnector`. Members carry Hungarian prefixes, such as `m_nSystemType`, `m_bUploadImage`, `m_strGivenHost` and `m_nTimeout`. The run state sits in an app-shaped class under `core/app`. We want plain type names and plain member names throughout, so the code reads consistently and new code does not keep copying the old prefixes. The image-uploader tests have to follow so they still compile and keep checking exactly the same behaviour.

The image-uploader test file includes `core/device/CImageUploader.h` and builds `CImageUploader` from `bench.app`. It reads and writes the run's state through prefixed members: `m_nSystemType`, `m_nTransferOption` and `m_bUploadImage`. It also checks the link through `m_nTimeout` and `m_strGivenHost`. Once the uploader becomes `ImageUploader` in `core/device/ImageUploader.h`, these prefixed names no longer exist. The same holds after the run context's and link's fields lose their type prefixes, so the file stops compiling. Nothing about behaviour is wrong here; the problem is only the names.

I am treating this as a pure rename. Every test keeps its setup and its assertions, and only the spellings change. The fixture still asserts a system type of 9 after `ConnectAndForget`. The CRC table test still expects "0xNOTFOUND" at -1 and at 15, with the same per-type strings. The timeout test still compares the link's timeout against `timeoutAfter`. The reconnect test still compares the given host against `DeviceTestBench::kAddress`. If I changed any expectation at the same time, a rename mistake could hide behind a behaviour change, so I keep them apart.

I could keep the old names as aliases, for example a typedef from `CImageUploader` to the new class, and move callers over gradually. That leaves two spellings in circulation, which is the inconsistency this work is meant to end. The other test files move over in the same pass: the command-line test now uses `CommandLine` and `RunContext`, and the connector test uses `SystemConnector`. So a clean cut is simpler. The compiler will find every call site I miss.

Some names stay as they are for now. These are the local test structs `SAnnounceCase`, `STimeoutCase` and `SRefusedCase`, plus the bench helpers and `ScriptedProgressWindow`. Whether the S-prefixed structs should also be renamed is a separate decision. The command-line test keeps its `SParseCase` and `SExpectedJob` too, so leaving them matches what is happening elsewhere. The log-line helper still builds "PutImageToSystem: Size - N and Name - BRAMBLE". The new implementation writes the same text from its size and name, so that helper stays as it is.

Beyond this file, a few things still need a look. `DeviceTestBench` has to expose `app` with the renamed members, and `Link()` has to return a link whose fields are `m_timeout` and `m_givenHost`. The uploader's `WaitForReboot`, `PutMainImage` and `PutImageToSystem` keep their names and signatures. `CrcText` stays a static member. Any other tests that touch these members probably need the same treatment. I should grep for the old prefixes across the test directory.

The tests themselves are the check that the rename is behaviour-neutral. The parameterized announce test counts commands and uploads at the five-second wait. The refused-image cases toggle upload and system type and expect false with no contact with the system. The image-task-off case expects true with no commands and no uploads. All of these should pass unchanged. If any of them moves, the rename has altered logic somewhere, and I need to find where before continuing.